Loading a BMP picture currently reads whatever sits at the given path. If a FIFO, a device or a huge file has been put where a picture belongs, the game can hang or stall. Pictures should load only from regular files of a sensible size, and anything else should fail quickly.

Today Picture::LoadBmp hands the path straight to QImage::load with the "BMP" format. Qt opens and reads whatever is there, so a FIFO with no writer blocks the game, and a device or an enormous file may keep it reading for a long time. The project already has a ReadRegularFile helper that refuses non-regular files and stops past a byte limit. It sits under shell, so I am moving it to platform where picture code can use it. LoadBmp can then read the bytes through it and pass them to QImage::loadFromData. That is better than stat-checking the path first and then calling load, because the file could be swapped between the check and the open.

The limit belongs beside LoadBmp in the header, as MaxPictureFileSize, set at 32 MiB. The game's largest picture is under a megabyte, and the limit also keeps the size cast to int for loadFromData in range. The comment on LoadBmp should list the new reasons it returns false. Tests should feed LoadBmp a FIFO, a directory, a symlink loop and a sparse file over the limit, each under a watchdog, and expect false without hanging. A normal BMP must still load. The odd-file makers in the start-up tests probably move to a shared support header so the picture tests can reuse them.